On X11 the program has no tray icon and no onboarding. The only way to reach the settings window is to launch the program a second time. A new user gets no walkthrough and nothing that shows them where the program lives. The settings' "Run Setup Again…" does nothing here.

The program should put an icon in the tray whose panel offers settings and a Quit that gives the displays back cleanly. It should show onboarding on first start and when asked from the settings. After that it should point at the tray with the hint. Where no tray exists, a second launch should still open the settings.

Today runOnX11 builds the AppDelegate without an onboarding controller, so start-up has nowhere to show onboarding. The settings window is the only window. app.onActivate logs the second-launch request and opens or raises that window. The comment already admits the tray icon "will" ask for it too. The settings opener's last argument, the action behind "Run Setup Again…", is an empty callable, so that control is inert. The termination signal handler logs, calls applicationWillTerminate and exits the Qt loop inline. No Quit path exists apart from a signal and the relaunch's quit ("Relaunch Now" and the like).

I'll create an OnboardingWindowOpener from defaults, loop and info before the AppDelegate, and hand its pointer in through the new onboarding field of the services struct. The delegate's start-up then decides whether to show it. The settings' empty callable becomes a call to app.showOnboarding(), which the header says shows onboarding and then brings the hint on afterwards. That way the X11 code leaves the onboarding-then-hint sequencing alone and just supplies the window. The delegate's comment gives the timings: 1.5 s after start-up, or 0.4 s after onboarding closes.

For the tray, I'll pull the body of onActivate out into an openSettings lambda so the tray's "Settings" entry and the fallback share it, along with its timing log. The TrayIcon gets MenuServices built from the app's state, pipeline, app rules, conflicts, guide, the loop, logger, info, openSettings, and a quit action. A second launch should open the tray panel when a tray is present and TrayIcon::isAvailable() says the desktop has one, and should fall back to openSettings otherwise. A tray-less desktop must not lose its only way in. showMenuBarHint becomes tray->hint().show(). The tray is created after start-up and after settings, so the lambda dereferences tray only when called. The delegate calls it later on a timer, and the tests run it through the same delayed path.

Quit needs the same clean shutdown as a signal: log, give the displays back through applicationWillTerminate, exit the loop. I'll factor that into endCleanly, taking a reason string, so the signal handler passes "Received " plus strsignal and the menu passes "Quit from the menu". I won't add a second shutdown path to the tray, because one that forgot applicationWillTerminate would leave the displays tinted.

Teardown order matters. After exec returns, the tray goes first, because its panel and any open window show the services. Then settings, then onboarding, and only then the final applicationWillTerminate. Keeping onboarding a unique_ptr lets me reset it before the delegate dies. The delegate holds a raw pointer to the controller but doesn't touch it during that last terminate, as far as I know; that still needs a check. Including the tray and onboarding headers next to the settings opener keeps every Qt widget header ahead of X11's macros, as the existing comment requires.

Tests should pin down several things. The first start shows onboarding. Finishing it stores the complete key, and the hint fires exactly once, 400 ms after the window closes and not sooner. A later launch shows the hint at 1.5 s. A matrix covers complete, hint-shown, reset tips and the --onboarding switch. On the panel side, tests should cover each row under its condition, such as Bright disabled without an HDR display, and Quit ending the program the way a signal does.